The script TStream methods Read, Write, ReadBuffer and WriteBuffer live only as lambdas in the script bindings, so C++ tests cannot reach them. WriteBuffer also succeeds quietly when Count is larger than the string. The Stream class should provide this behaviour directly, and WriteBuffer should report that case as an error.

Today bindStreams wraps each of these four script methods in a lambda. Read copies readText into the var string and returns its size. Write writes a prefix of the string, with a negative Count clamped to 0. ReadBuffer uses readExactly. WriteBuffer passes a truncated prefix to writeAll. Because Count is truncated, a WriteBuffer whose Count is past the string's end writes fewer bytes without complaint, although the method promises exactly Count bytes. I'll move all four into Stream as readInto, writePart, readIntoExactly and writePartExactly, and bind the member pointers, as ReadString and WriteString already do.

writePartExactly raises the usual write error when Count exceeds the buffer length. writePart returns 0 when position plus the part size would pass kMaxStreamSize. The test should check that writePart truncates to Count and to the buffer length, that readInto fills the string and returns the count, and that both exact variants throw ScriptException on a short string or a short read.